Learning a large batch of messages still does too much on the main thread. The prepared tokens are only turned into the store's form when each message is learned, and finished groups are freed there too. Prepared learning should leave the main thread just the storing step, and give the same results.

Today prepareToLearn fills a PreparedTokens with the message's tokens and its training key. learnPreparedMessage then passes both to learnTokens, and that calls store_->learn(key, tokens, spam). Whatever work the store does to turn those tokens into its keys therefore runs on the main thread, outside the critical section in a batch. The controller also drops each finished group on the main thread when it moves on to the next. I want the helper thread to build a SWChiSquareStore::Keys during preparation. The main thread then only moves it into the store. So I am splitting learnTokens: the onlyNew and markForKey check stays there, and the batch and critical-section logic goes into a new learnKeys that takes Keys by value. Keys is a nested type, so the header can no longer forward-declare the store and must include SWChiSquareStore.h.

The prepared path always learns with onlyNew false, so calling learnKeys directly skips nothing. The PreparedKeys object is mutable now so its keys can be moved out. If the dynamic_cast fails, or the store is closed, the code still falls back to learn(). In the controller, I keep the previous group in stored and reset it inside the helper lambda. When no helper starts, that group is freed on the main thread at the next reassignment or at exit. A test should show that prepared and unprepared batch learning give identical store contents, and that the fallback still works.